TLS 1.3 server records are no longer always decrypted by libssl: when the kernel is not handling receive, the client stream now opens them itself, while libssl still does the writing. Nothing yet checks that this path delivers every byte whole and in order. The gaps are records of many sizes read through reads of many sizes, each TLS 1.3 cipher suite, session tickets arriving after the handshake, and a server KeyUpdate that asks the client to answer. A TLS 1.2 connection must still be read by libssl alone. The test server also cannot choose the protocol version or suite, so none of these cases can be set up yet.

The test `Server` accepts one connection, sets socket timeouts, creates an `SSL` from the shared `ServerContext()`, and runs `fn(ssl, fd)` only after `SSL_accept` succeeds. Nothing can touch the server's `SSL` before the handshake. That is the moment to cap the protocol version, pick a TLS 1.3 suite, or install a message callback. To test the new read path across suites, I need that moment.

I could build a separate server context per case. A per-connection hook is lighter and keeps the shared context untouched. The constructor gets a second `std::function<void(SSL*)>` that defaults to `nullptr`, and the accept thread calls it right after `SSL_set_fd`, before `SSL_accept`. Existing tests pass one argument, so they behave exactly as before. The class comment gets a short note that setup, when given, runs before the handshake.

The new test loops over four cases. Three are TLS 1.3 with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, set through `SSL_set_ciphersuites`. The fourth caps the server at TLS 1.2, which should leave reading to libssl. Record sizes cover the awkward spots: 1 and 2 bytes, 2048 and 2049, 16383, the 16384 maximum, and a few odd ones. I rotate the list over 12 rounds so each size meets different neighbours. Read sizes go from 1 byte up to 300000, well past one record, so a single read has to cross several records and a record has to feed several reads. Each read is clamped to what is still due, so the last one never asks for more.

Halfway through a TLS 1.3 run, the server calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`. The client's opener must switch to the next server keys, and it must also make libssl send a KeyUpdate back. The server probably also sends its session tickets after the handshake, and those arrive on the same path. The server's message callback counts incoming KeyUpdate messages. I expect exactly one, the client's answer. After reading everything, the client writes 100000 bytes. The server hashes them and hands the hash back through a promise, which shows that writes under the updated keys still reach it. The server then shuts down, and the client's final read should see no stray bytes and end with `asio::error::eof`.

The new counter of records opened by the stream itself tells the two paths apart. For TLS 1.3 it must grow by at least `sizes.size()`. It is at least, not equal, because tickets and the KeyUpdate are records too. For TLS 1.2 it must not move at all. I don't assert on socket-read counts here, since those depend on timing. Every expectation but one carries the case name, so a failure in one suite is easy to spot.

The test runs under every parameter of `TlsStreamTest`. Where the kernel takes over receive, the counter should not rise, and the check `EXPECT_GE(here, sizes.size())` would then fail. So I still need to look at what `GetParam()` selects. If a parameter enables kernel receive, this test has to skip the counter check or the TLS 1.3 cases for it. One more assumption needs checking: that `SslWriteAll` emits one record per call at these sizes, since that is what spreads the record sizes as intended.